Several places each carry their own small routine for taking characters out of UTF-8 text, and they count differently: some from 0, some from 1, some by end position, some by count. They also treat malformed bytes differently. Character slicing should have one shared behaviour everywhere, so layer codes, sheet corners and list tips are all cut the same way.

Here `LayerClassCode` uppercases and trims the layer name. When it starts with `kClassLayerPrefix`, it takes characters through a local `Characters(text, first, count)`, where `first` counts from 0. The call `Characters(c, 3, 8)` therefore means the 4th through 11th characters. The sibling `LayerAreaCode` elsewhere in landuse cuts the same field with its own 1-based `MidChars(layerName, 4, 8)`. The two helpers also split code points differently. This one picks a length from the lead byte (≥0xF0 gives 4, ≥0xE0 gives 3, ≥0xC0 gives 2, else 1) and clamps it to the bytes remaining. The other one uses bit tests and does not clamp.

I am replacing both with the shared 1-based `CharMid(text, from, count)` from common/fields.h, so the call here becomes `CharMid(c, 4, 8)`. The off-by-one conversion is the main risk. The sheet-file code is a good cross-check: its `Mid(name, 9, 14)` is an end-position form and becomes `CharMid(name, 9, 6)`. This file probably needs the fields.h include, and that still needs a look.

How the shared helper handles stray continuation bytes and truncated sequences also needs a look, because this file counted a lone continuation byte as its own character. Tests should cover a class layer name followed by an 8-character code, which must give identical output before and after. They should also cover a name shorter than the slice, a name with multibyte characters inside the code, and a truncated trailing sequence.